A provider segment that shows no figure ("---") still picks up its tier colour when its card is selected or its tool is working. With nothing to show, the percentage reads as 0 %, so the segment flashes critical red for a provider that simply hasn't been read yet. It should stay a neutral grey in those states and keep tier colours for real figures. The segment tooltip is also inconsistent: "not connected" is special-cased in lowercase, while every other reason uses the card's own wording. Every reason should read the same way, e.g. "Cursor · Not connected (no data)".

Right now `paintContent` gets its tint from `tierColor(snapshot_)` for every segment. That function runs `hourlyRemainingPercentage` through `usageTierFrom` and takes the first gradient stop. A placeholder or a limit-reset reading has no figure to show, and its percentage probably sits at 0, so the tier comes out critical. Most of the time this doesn't matter, because only selection, work and hover raise the plate. Once a card opens or a tool starts, though, the withheld segment lights up red. The method already computes `withheld` one line above, so the honest fix is to choose the accent based on it: a neutral secondary label colour when withheld, the tier colour otherwise. I'd put that choice in a small helper beside `tierColor` so the reason for it is written down in one place. Another option would be to clamp the percentage or give placeholders a fake tier, but that would lie about the data, and other callers use tiers too. Passing the existing `withheld` flag keeps the painter's notion of "no figure" consistent with what it draws.

The tooltip currently returns `L10n::segmentNotConnected(name)` for `notConfigured` and builds "name · noDataWithReason(displayText(reason))" for every other reason. The hero and notice now name the reason in a single wording, so I'll drop the special case and send every missing reason through the same path. The Cursor row in the tooltip test then changes to "Cursor · Not connected (no data)", and the test name should no longer say "NotConnected".

The new test should cover the cases that matter. First, a simulated fallback for Codex while selected. Second, a reading at 3 % whose `hourlyResetAt` is a minute in the past, so the segment is withheld as limit-reset, while selected. Third, a Zed fallback while working. Fourth, a real 3 % reading while selected, as the control that shows the red check actually detects critical colour. I'll force reduce-motion so the working pulse is at rest and the render comes out deterministic. Rendering at 2x, I count clearly red, reasonably opaque pixels and expect more than a handful exactly when `isWithheld()` is false.

Elsewhere, the popover summary now counts only readings and gives no tier when there is no figure, the hero changes its wording, and plate rows wrap their subtitles. Those probably come from the same shift in how the absence of a figure is presented, but this file only needs the painter and tooltip behaviour pinned down.